The grid's cells ignore each column's alignment and layout direction: every text is drawn from the left edge, so right-aligned or centred columns and right-to-left layouts come out wrong. Latin text is also drawn glyph by glyph with no kerning, so cells can look unlike the same text elsewhere in the window. When a text is too wide it is simply cut with an ellipsis, and there is no way to read the rest. Cells should honour alignment and direction and draw text as the font intends. Text that does not fit should first be shown narrower, then cut. A cell not shown whole should give its full text, literally and as plain text, in a tooltip.

Today `CellDelegate::paint` fills the selection, works out one baseline at the left of the padded area, and hands the text to `drawGlyphs`. That path takes any character that `needsNoShaping` accepts: printable ASCII, Latin-1 and Latin Extended, general punctuation, and the CJK ranges. It places each glyph at the sum of the previous advances. If that fails, it draws the text, cut with `elidedText` only when too wide, at the same left baseline. Grey text over a plain ground also goes through `TextPictures`, a cache of drawn pixels. `displayAlignment` and `direction` are never read. Because advances are only summed, any kerning the font applies to Latin pairs is lost.

The fast path was a fair trade for CJK. Those glyphs are evenly spaced and make up most of the cell text, and laying out every cell of a page was most of its painting cost. For Latin it is simply wrong whenever the font kerns. So I narrow the test to `isEvenlySpaced` for the CJK ranges. On top of that, the characters of prices, stock counts and times are allowed through, but only when the font moves no pair of them. Once per font change, in a new `useFont`, I compare each two-character advance against the sum of its two single advances over `NumberCharacters`. That is a double loop over a short string, cheap next to a page paint, and its result goes in `m_numbersUnkerned`. When the font has kerning switched off, plain ASCII is safe as well. Anything else falls to a real text layout.

Alignment decides which path runs. The glyph path only knows how to place from the left on the middle line. So I use it only for a left-to-right cell whose visual alignment, from `QStyle::visualAlignment`, is left and vertically centred. Every other cell goes through `painter->drawText` with the area, the alignment flags and `Qt::TextSingleLine`, after setting the painter's layout direction. I save and restore the painter around this because the font and direction change. I could have extended `drawGlyphs` to right-align by measuring first, but bidirectional text and centring would still need a layout. One fallback is simpler.

Fitting moves into a shared helper, so `paint` and the tooltip agree exactly on whether a cell is whole. It takes the text, font and width and returns the text to show, the font to show it in (possibly narrower), and a flag for whether the text is whole. `textArea` must be the one rectangle both callers use: the cell minus its last grid pixels and the padding. `helpEvent` then shows the full text only when the fit is not whole, and hides any tooltip otherwise. It handles only `QEvent::ToolTip` with a valid index and passes everything else to the base class. The text goes through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`, so an item title that looks like markup is shown literally and on one line.

Dropping `TextPictures` removes the `Ground` struct and `m_greyText` and simplifies the header. With fewer characters on the fast path, the benchmark's per-page goal probably needs to be restated, as half a 60 Hz frame rather than the old figure. Printing the platform and scale will help when reading its numbers. The row header, banded painting and group-box picture helpers come out of the window alongside this; their files still need a look for other users.

Tests should pin down several things: a right-aligned column draws its text against the right edge; a right-to-left cell is laid out in that direction; a kerned Latin pair renders at the laid-out width, not the summed advances; numbers still take the fast path in a font that does not kern them; and a tooltip appears only for a cell that is narrowed or cut. A cell holding markup-like text must show that text verbatim, and an empty cell must show no tooltip.